Text can only be laid out in the built-in user-interface font today. Callers need to pick the typeface for translated text, either by naming an installed font family or by pointing at a font file on disk. A bad choice should fail with a clear message: a family nobody has installed, a missing path (with the system's reason), or a file or directory that is not a font. A chosen font that lacks some script, such as kana, must not leave holes. Other installed fonts should still stand in for those characters, as they do now.

Right now `buildLayout` always sets the Pango font description's family to the fixed `kFamily`, and `TextStyle` has no way to ask for anything else. Whatever font a caller wants, the letters come out in the interface font. Pango and fontconfig already give us fallback for scripts that font lacks, and I want to keep that while letting the base family vary.

The plan has three parts. `TextStyle` gains a `family` string, where empty still means the interface font. `buildLayout` passes that string to `pango_font_description_set_family`, because the non-static setter is needed now that the name is no longer a literal. A new entry point turns what the caller gave into a family name and reports failures in words. I keep the validation separate from drawing so a bad font is refused once, up front, instead of silently falling back to some other face at render time.

Family names and file paths go through the same entry point, and a "/" in the string marks a path. For a name, I ask fontconfig to list fonts with that family. The match ignores letter case, so "comic neue" is accepted and handed back exactly as given. For a path, I `stat` it first so a missing file yields the path plus `strerror`. I only run `FcFreeTypeQuery` on regular files, so a directory like /tmp fails as "not a font file", and a JSON file, from which it reads no font, fails the same way. The family I return is the one in the file's first face. The file also has to become visible to this context's font map. I give the context its own `FcConfig`, held in `Impl` and destroyed in its destructor, rather than adding the file to the process-wide configuration, so one context's fonts do not leak into others. I still need to check that the context's Pango font map really uses that configuration and that the fallback fonts remain reachable through it.

Fallback is the main edge case. A Latin-only family must still draw kana. So I also want `drawText` to return the number of characters no installed font can show, so tests and callers can assert it is zero. That changes its signature, so every caller needs a look, though discarding the result is fine.

The tests need fontconfig directly. The file-path test needs a real file for an installed family, and I find it the way fontconfig itself would, by substituting and matching the pattern "Comic Neue:bold", so the test does not hard-code a distribution's font path. This assumes Comic Neue is installed wherever the tests run, and the test target probably has to link fontconfig too.

The tests should pin down several things:
- Both spellings of the installed family resolve, and an unknown name gives the exact "no installed font has the family name '…'" message.
- A real font file resolves to "Comic Neue".
- A missing path reports "No such file or directory".
- A non-font file and a directory each give "<path>: not a font file".
- Drawing the same line in Comic Neue and in the default font differs in more than 100 pixels.
- Kana under the Comic Neue style count zero unknown glyphs, `drawText` returns 0, and enough ink appears to show something was drawn.